When copying or moving a module fails for a reason other than the target already existing, the user gets a misleading "already exists" box or the catalogue fallback instead of the actual cause. The messages should name the target and the system's reason, which needs a way to fill two placeholders in one message.

Right now CJKMessages only has InsertArgument, which replaces the first "%1" once and does not scan the argument again. The new copy and move failure texts need both a target path and a reason, as in "Can't copy module to \"%1\"." followed by a break and "%2." Filling them one after the other with InsertArgument would break whenever the first value contains a "%2", or the second contains a "%1". A path or a system reason could contain either mark. So I plan to split the text at the first "%2" and put the second argument there. The "%1" is filled only in the part where it sits. If there is no "%2", this falls back to the single-argument fill.

The tests should cover three cases. First, arguments that hold the other argument's mark come through untouched. Second, "%2" can come before "%1". Third, text with only "%1" ignores the second argument. The header and a two-argument Show overload have to change along with this.